Several test files are not laid out the way the project's formatter would lay them out. Local test-case structs are declared on a single line. Single-statement loop and if bodies sit on the same line as their header. Case tables are wrapped by hand. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these test sources already match the formatter's output, with no change to any test's behaviour or expected values.

The view and hit-testing tests in this file are written in a compact hand style. The Case structs in PixelToNodeTruncatesTowardZero, ZoneRadiusFactor and ObjectAt.ZoneHitIsStrict are declared on one line. The single-statement for loops carry their EXPECT_EQ on the header line. The case arrays are broken wherever they happened to fit. In ZonesBeforeConnectionsLowerIndexFirst, the trailing comments after the three EXPECT_EQ lines line up in a column that doesn't match what the formatter computes. None of this is wrong as C++, but it disagrees with the formatter configuration. So anyone who formats the file gets an unrelated diff. The render, hover-panel and project-file tests have the same mismatch, so I'm treating them as one reformatting pass.

The cause is purely layout. The formatter does not allow short blocks or short loops on a single line, so every struct with members gets one member per line. The formatter also packs braced initializer lists into aligned columns, which is why the case tables reflow into a grid with padded cells. Rather than pick my own layout, I'll take exactly what the formatter emits. That way a later format run is a no-op. It's the only layout that stays stable, so hand-tuning toward something "nicer" would just be undone the next time someone formats.

One spot needs a careful look: the ZoneHitIsStrict table. The entries with the "radius 35" comment get split across two rows, and the comment attaches to the end of the second row. That still sits after the radius-35 entries, so the note remains accurate. The "radius 55" comment still follows the row of 270-based entries. The ZoneRadiusFactor table reflows so that INT32_MAX begins a second row. I need to confirm that every tuple survives intact and in order: {0, 4} through {INT32_MIN, 1}, with the same thirteen entries. Likewise the PixelToNode table must keep all fourteen cases, from {2, 0, 0} through {5, -24, -1}, including the negative truncation cases {2, -60, -1} and {2, -61, -1}.

The loops that lose their same-line body still have a single statement and no braces. The EXPECT_EQ with its streamed diagnostic message simply moves to the next line, indented, so the control flow is identical. The comment realignment in ZonesBeforeConnectionsLowerIndexFirst only adds a space before each "//". The assertions themselves are untouched: ObjectAt at (60,30) is 1, at (100,30) is 2, at (250,30) is -1, and at (250,60) is 0.

The other test files get the same treatment. RunV, RunH and Count in the render tests get their bodies split onto separate lines. The hover-panel Case and ModeCase structs are expanded to one member per line. The ProjectFile payload loops and the name-encoding case structs are expanded the same way. A long UTF-16 string literal entry gets wrapped. I shouldn't touch any literal bytes there, only where the lines break.

There's no new behaviour to test. The check is that the whole suite still passes unchanged, and that the formatter reports no further diffs on these files. If a reflow had dropped or reordered a case, neither the test count nor any remaining expectation would shift. So comparing the number of cases before and after is a cheap sanity check alongside the normal test run.